Double-clicking a row in the assessment list tabs should show the stretch of survey that the row stands for, just as double-clicking a pair on the comparison page does. The two currently behave differently. The comparison page always reports the stretch with its rows in ascending order. The list tabs pass the rows through exactly as the model returns them. For a survey walked downstream, a list row can therefore produce a stretch whose first row comes after its last, and the stretch probably does not show properly. Double-clicking should behave the same everywhere.

`CAssessWnd` has two separate double-click handlers. In the constructor, each list tab's view gets a lambda. It looks up `m_pModels` by list index, asks `SurveyRows` for the row span, returns early when `first < 1`, then asks `SurveyMetres` and emits `StretchChosen(first, last, from, to)` unchanged. `BuildComparePage` has an almost identical lambda on `m_pCompareView`. That one emits `std::min(first, last)` and `std::max(first, last)`, with a comment saying pairs run in metre order, which is the reverse of row order in a downstream survey. The list handler lacks that normalisation. I expect list rows can hit the same reversal, because their spans are probably also expressed in metre order, so `StretchChosen` can receive a descending range.

I could just add min/max to the list lambda. But the real problem is two copies of the same logic that have drifted apart, and that is likely to happen again. I'll write one helper in the anonymous namespace and have both places call it. It takes the window, the view and the model. It is templated on the model type, because `CAssessListModel` and `CCompareListModel` share only the `SurveyRows`/`SurveyMetres` interface as far as this code uses them. The lambda captures the model pointer directly instead of indexing `m_pModels` again. That works because the model is created just before and is owned by the window. The explanatory comment moves onto the helper so it covers both uses.

Things to keep: the `first < 1` early return still happens before ordering, so rows with no survey stretch emit nothing. The metre values `from` and `to` are passed through untouched, and only the row bounds get sorted. A test should double-click a list row and a comparison row from a downstream survey and check that `StretchChosen` arrives with first ≤ last on both. It should also check that an upstream survey's order is unchanged and that a row with no stretch emits no signal.